A series file records each dump only by name, so a later run cannot tell whether a dump it meets again is the same file, unchanged, as the one already held. Appending to an existing series (--append) needs that: a complete dump that is unchanged should be known again rather than read twice. Rows brought in that way should also land in time order.

Today SeriesDump holds the dump's name, status, time and counts, but nothing that fixes which file on disk it was. I plan to add dump_path (absolute, links resolved, empty when the file cannot be found), plus dump_size and dump_mtime (nanoseconds since the epoch), with -1 when unknown. The run captures them before it reads the dump. Size and mtime are a cheap identity check, so I don't need to hash the file. The new row variables are optional, because files from an older phasegrid lack them. The reader has to skip missing datasets and keep the -1 defaults. Non-regular files also get -1, so they can never match.

Appending mixes old and new rows, so I'm adding order_by_time(). With it, close() sorts the rows by time, untimed rows go last, and ties keep the order they were appended in. Impl has to keep the rows as written, without their counts, so it can write them back. amend_last must update that copy as well. I'm also adding set_history, so the file's history can say how the file came to be. Tests should pin down three things: an unchanged dump is matched, a touched dump is not, and the time ordering including ties and missing times.